When a feature block has a `members` entry, the parser records which feature the members belong to. It does this by reading the size of its number lookup table, on the assumption that this matches the position the feature will take in the returned catalogue. That assumption is implicit and fragile. If the table and the list of parsed features ever drift apart, member lists get attached to the wrong feature with no error. Each recorded member list should point to exactly the position its feature occupies in the parsed list, so later resolution of members is reliable.

Today `parse` walks the sections, calls `parseBlock` for each, checks `byNumber_` for a duplicate feature number, and collects the result in a local `features` vector. Inside `readEntry`, the `members` key pushes an entry into `members_` with a placeholder feature of 0. It then overwrites that with `byNumber_.size()`, with a comment saying this is the index the feature will get. That is true only if every feature appended to `features` is also inserted into `byNumber_`, and if `byNumber_` starts in step with the local vector. The index is inferred from a side structure instead of the list it is meant to index.

The position is known without guessing in `parse`: it is `features.size()` at the moment the block is parsed. I will pass it explicitly as an `index` parameter through `parseBlock` into `readEntry` and record it directly when building the `members_` entry. That also removes the push-then-patch step. The header declarations change to match, with a short comment saying what `index` means. I could instead make `features` a member so `readEntry` reads its size. That widens parser state only to carry one number, and it keeps the same kind of implicit coupling, so an explicit argument is clearer.

While in `parseBlock` I also want to drop the explicit `feature.maximum = 0` reset. Before doing so, I need to confirm that `FeatureDefinition` default-initialises `maximum` to 0. If it doesn't, the reset has to stay. Nothing else in the shown parsing path relies on it being set before the entry loop.

One edge case: a duplicate feature number throws after `parseBlock` returns, so any `members_` entry recorded for it points at an index that is never filled. That is fine, because the parse aborts. A test should parse several features where a later one, not the first, has `members`, and check that the recorded feature index equals its position in the returned vector. It should also check that the duplicate-number error still fires as before.